Writing MIF/MID and MapInfo data still goes through per-field TDataField objects. Every value is copied into a throwaway typed field just to be formatted, and column types are read off field objects. Records are moving to a column schema with plain values. The writers and readers should work on column types and values directly, with no temporary field objects.

In the MID writer, each cell builds a temporary TDataField, sets its type from Schema->GetFields(J)->GetDataType(), copies the object's value into it, and passes it to MidValueText. FitsCharset also reaches through GetFields(J) for both the type and the value. The underlying helpers now take a type and a Variant: MidValueText(TDataType, const Variant&), and StoreMidValue takes a record and an index. So the callers here should read the type via GetColumn(J).DataType and the value via GetValue(J). I could keep a small TDataField adapter, but that keeps the dependency on per-field objects this effort is removing.

I read the type once per column before the J >= F->Count() check. A short record still writes "" for a string column and nothing for other types. Values are still formatted as the schema's column type, not the object's own type, so conversion stays the same. A test should write a layer whose records are shorter than the schema and that has mixed types (date, logical, string). It should check that the MID output matches byte for byte, and that the charset check still rejects a string value that does not fit.